On high-density displays the elimination board looks soft. Its background, the board pictures and the left and right hint pointers are drawn from the one plain art library and then stretched by the display's scale factor. The same happens on the card table, the drill worksheet and the progress view. The art packs that ship 2× and 3× copies of the same pictures should be used when they are present, so the board stays sharp on such screens. Layout and positions must not move: everything has to sit exactly where it does at 1×.

Right now BoardRenderer fills its pictures from three loaders. The constructor uses LoadArtPng for the two hint pointers and LoadArtBitmap for the background, which it converts to ARGB32 premultiplied and replaces with a flat fallback image if it is null. DrawPicture loads board pictures on demand with LoadArtJpg, starting at kFirstBoardPicture. All of these decode from the plain library, so the image size equals the design size. DrawSquares depends on that: it builds each pointer rectangle from HintPointerCorner and leftPointer_.size() or rightPointer_.size().

The shared art code is gaining scaled loaders. They pick the smallest library at or above the content scale factor, reduce from it, or enlarge the largest one there is, and they tag the result with the factor as its device pixel ratio. So I am switching every load here to the Scaled variants: ScaledArtPng, ScaledArtBitmap and ScaledArtJpg. Once an image carries a device pixel ratio above 1, its raw size() is in device pixels, and a QRect built from it would draw the pointer that ratio times too large. Where a rectangle comes from an image's size, I use DesignSize instead, which probably divides by the ratio. The pointer rects are the places this matters in this file. I could instead keep the plain loaders and scale at paint time, but that only makes the blur worse. Giving each renderer its own high-resolution loading would duplicate the library lookup the shared code now does once.

There are edge cases. At a factor of 1 the scaled loader decodes the plain picture directly, so nothing changes on ordinary screens. The null checks on the background, the pictures and the pointers stay as they are, so a missing library still falls back cleanly. The fallback background is built from kFallbackSize with no ratio, which is consistent. I should still check how the background and pictures are blitted, and whether drawing them into their target rects honours devicePixelRatio, because they don't go through DesignSize here.

The other renderers need the same treatment in the same way: the table marks, the drill bracket and the progress background's size and fill rects. A test should load the art at factor 2 with the @2x library present and at factor 1, then check that the pointer rectangles and the board layout are identical in both cases. It should also check that the scaled image's device pixel ratio is 2 and its pixel size is twice the design size.